The fuzzer seed corpus for the static sound fuzzer has no MIDI inputs that stress the synthesiser. A looped flood of events or a very short looped sequence once cost far more CPU per second of audio than it should. Seed the fuzzer with such MIDI effects so these costly shapes keep being explored.

AllSeeds already gives "static_sound_fuzzer" its dearest wave inputs, such as MPEG layer I noise and silent frames. It gives it no MIDI files that load the synthesiser heavily. A MIDI test is being added for effect cost per second of audio, and it works from a shared table of hostile shapes, hostile::kShapes, in HostileTunes.h. Each shape has a name and a file() that builds its bytes. Reusing that table rather than hand-writing more SmfBuilder sequences here keeps the fuzzer seeds and the unit test on the same shapes, so a new shape reaches both.

I include HostileTunes.h and, in the sound section, add one seed per shape, named "midi_" plus the shape's name. The seed is only the file bytes. Whether the fuzzer plays each once and then looped probably depends on the fuzzer's own harness, so that needs a look. Names must stay unique per fuzzer, so shape names must not clash with existing seed names. The bounds on messages and voices are pinned by the MIDIOutput test, not here.